The batch wizard's "load chain" button still opens the stock file dialog. Other places in the program, such as the chainer bar and "Save As", use the program's own open and save dialogs. This one should match them, offer chain files, and accept only files that actually exist.

Today CBatchTargetPage::OnLoadChain builds a CFileDialog in open mode with default extension "qfc", OFN_HIDEREADONLY, the IDS_CHAIN_FILTER filter and the main window as parent. It then reads GetPathName and hands that to the chain loader. The other file pickers are moving to CExOpenDialog and CExSaveDialog from shell/ExFileDialog.h, so this page stays the odd one out. Its test also still answers through the generic file prompt. I include that header and construct CExOpenDialog with OFN_HIDEREADONLY plus OFN_FILEMUSTEXIST, the same filter, no initial name, and AfxGetMainWnd() as parent. Because this is an open dialog, requiring the file to exist seems right. GetPathName should still give the picked path, which the rest of the handler relies on. I should check that the new dialog returns the full path in the same way.

The test now has to work the real dialog. It should check that the dialog really is a CExOpenDialog and that its filter equals IDS_CHAIN_FILTER. Then it navigates to the test folder, highlights the file and presses OK. A good chain should load with no messages. A broken file should still produce IDS_NOT_A_CHAIN, and the message should name the file's path.